The loopback share service that plays cloud-drive share pages for link-check tests and benchmarks starts a new thread for every accepted connection. It also waits out a response delay in short polling steps, and it lingers up to a second after answering to drain the client. Under benchmarks this serving overhead shows up in the numbers being measured. I want serving to cost the benchmarks little: connections handled by a bounded set of threads ready in advance, delays that wake only when needed, a quicker drain, and a shutdown that still finishes cleanly with nothing leaked.

Today `Accept` selects on the listeners and, for each accepted socket, pushes a new `std::thread` into `connections` that runs `Serve`. The destructor sets `stopping`, joins the acceptor, then joins every connection thread. Thread creation therefore sits on the path of every request. The vector of threads also grows for the life of the service. Inside `Serve`, the delay loop calls `WaitReadable(client, 5)` over and over until `until` passes or the client goes. That wakes every 5 ms for no reason. After sending, the drain waits up to 1000 ms per read.

I'll replace per-connection threads with `kServingThreads` (12) servers started in the constructor, before the acceptor. They pull from a `std::deque` of accepted socket/address pairs, guarded by the existing `lock` and a condition variable `accepted`. The acceptor only enqueues and calls `notify_one`, so it never waits on thread start-up. Each server in `ServeQueued` waits for `stopping` or a non-empty queue, pops the front, and releases the lock while it runs `Serve`. A growing pool or a thread per connection with detach would keep the creation cost or make shutdown messy. A fixed pool is simple, and the header comment can then say plainly that up to that many connections are answered at once. One consequence: with more than 12 connections held, later ones wait in the queue. That affects what `mostAtOnce` can report, which tests relying on high concurrency need to know.

Shutdown needs care. `stopping` is atomic but is set without the mutex, so a server could test the predicate, find it false, and then miss the notify before it blocks. Taking and releasing `lock` after setting `stopping` and before `notify_all` closes that window. Servers return on `stopping` even if the queue is non-empty, so the destructor closes any sockets left in `waiting` after the joins. The listeners are still closed last.

For the delay, each pass computes the time left and waits for that, capped at 50 ms so a stop is noticed. A held answer simply waits 50 ms per pass. The loop still breaks early when a peek shows the client has gone. The drain wait drops from 1000 to 200 ms per read, so one slow client holds a pool thread for less time.

Tests should pin down several things. A delayed answer still arrives no sooner than `delayMs`. A held connection still sees no bytes and ends when the service is destroyed. Destruction with connections both queued and being served returns promptly and leaks no sockets. Concurrency up to 12 is still recorded in `mostAtOnce`.